A batch of local files that is not wholly handed to the disk's write-back is flushed on the spot, so copying stops while the disk syncs. I want that flush to run while the next batch is copied, without the held batches running out of open files.

Today `await` holds a batch only when every pending file satisfies `away`; any other full batch goes through `flushPending` right away. `holdPending` then works out `local` itself and, for local batches, keeps placing the oldest held batch only while more than one is held and `heldBytes_` exceeds `kHeldBytes`. So a local batch that is not all `away` never overlaps with the next copy. I will have `await` compute both `writingBack` and `local`, flush at once only when neither holds, and pass both into `holdPending`. A mixed batch that is neither still flushes immediately.

The bound has to tighten, though. A batch of small files keeps a handle per file, so holding many of them up to `kHeldBytes` could exhaust descriptors. Only local batches that are also writing back may pile up to `kHeldBytes`; every other held batch is placed as soon as a second one is held. Since two batches now wait at once, the constructor's `batchFiles_` divisor goes from 3 to 6, and the header comment needs to say so. A test should check that small local batches never leave more than two batches held and that open handles stay under the limit.